The compatibility reply is accepted whenever its length is four bytes plus some whole number of six-byte rows. That holds even when the number of rows differs from the count the request asked for, which is 31, or 255 with extended intercoms. A short or overlong reply is then applied to the per-matrix records as if it were complete. Such replies should be refused as a length failure instead.

Today DecodeCompatibilityReply looks only at shape. It refuses a payload shorter than 4 bytes, or one whose length minus 4 is not a multiple of 6. Anything else is decoded. So a reply carrying one row, or none, after a request for 31 goes through HandleCompatibilityReply and updates the records. The cause is that the decoder has no idea how many rows were requested. I want it to take the count and demand exactly count * 6 + 4 bytes, refusing a negative count too.

To keep the request and the check in step, I'll pull the 255/31 choice out into CompatibilityCount and use it when building the request. In Compatibility(), the extended flag has to be captured when the request is sent, not read again in the reply callback. Otherwise a change to extendedIntercoms_ in between would check against the wrong count. HandleCompatibilityReply gains a count parameter. The fuzzer can derive the count from its parameter and assert that the row count equals it. Tests should pin down that correctly sized payloads decode. They should also pin down that a one-row payload is refused against 31 and against 0, and that an empty reply is refused against 31, all with the "Incorrect response length" failure. The 300-row case, passed with count 300, should still keep only 255 rows.